Database folders cannot be looked after from the data module: there is no way to repair or optimize a database, change the event table's password, make or restore an engine backup, or delete a database's table files. Users need these maintenance tools to keep their data healthy.

The class already offers backup-related entry points such as DBAutoBackup, which offers the ZIP backup before the program closes, and DBDir, which gives the data folder plus database name. Nothing covers engine-level maintenance of a database folder. I am declaring the new operations here and putting their bodies in a separate TdmDataMaintenance.cpp, so this header stays readable and the maintenance code lives in one place. Repair and optimize take a database name. Engine errors pass on to the caller as EngineError rather than being swallowed, so the UI decides how to report them.

DBSetPassword assumes the caller has already closed the database. DataBaseRestore finds the target folder from the database name in the backup file. DBDelete asks before deleting, removes only the table files, keeps the folder, and returns whether it went ahead. Tests should check that the folder survives deletion, that declining deletes nothing, and that a restore lands in the right folder.